Context help does not work in the survey sheet editor. Pressing F1 or using the help action there, in its clipboard import dialog, or in its correction dialog opens nothing relevant. The same gap exists in most other windows and dialogs. Each of these three should open the help page for the sheet editor, so users get documentation for the screen they are actually using.

TMultPageDlg builds the "Ficha topográfica" window with a menu bar. Inside it, Importar and Corregir each create a plain stack QDialog. Nothing on any of these says which help page belongs to it. The main window now gets a help installer and a topic, and every other window and dialog is being tagged from the shared ui/help.h header. This editor has to join them, or a help request here finds no topic. I am including that header and calling SetHelpTopic with HelpTopic::SheetEditor right after setting each window title.

I am tagging the modal sub-dialogs as well as the main window. They are parented to the editor, so a lookup that walks up the parent chain would probably reach the editor's topic anyway. But I don't want to depend on how the lookup resolves parents for separate top-level dialogs, and tagging each dialog makes it explicit. A test should open the sheet editor, the Importación de Tablero dialog and the Corrección dialog, and check that each one reports the SheetEditor topic. Nothing else in the file needs to change: the layouts and object names stay as they are.